Every host that runs an extension builds the standard request variables (REMOTE_ADDR, SERVER_NAME, HTTPS, PATH_INFO, QUERY_STRING and the rest) on its own. The rule for SERVER_NAME lives inside the HTTP host: take the name part of the Host header, or fall back to the listen address. Case-insensitive name matching is also written more than once. As more hosts are added, they can drift apart and give an extension different values for the same request. I want one shared definition of these variables and of the SERVER_NAME rule, so that every host serves them the same way.

Today `ServerVariables` keeps its own anonymous-namespace `EqualsIgnoringCase`, which folds ASCII a–z to upper case byte by byte. `Set`, `AddRequestHeader` and `Find` use it, and `Find` also uses it for the special `ALL_HTTP` name. The HTTP host has a second `EqualsIgnoringCase` wrapping `beast::iequals`, plus a `HostName` helper that takes the name part of a Host header. Each host probably calls `Set` itself for every CGI-style variable. So the list of variables and the SERVER_NAME rule belong to one host rather than to the variables class every host uses.

I'll move the knowledge into the server-variables unit. A plain struct of `string_view` fields and a `tls` flag, one per fact the host knows, each commented with the variable it feeds, lets `SetRequestVariables` fill the whole standard set in one call. A free `ServerNameOf(host_header, local_addr)` holds the SERVER_NAME rule. I'm keeping it separate from `SetRequestVariables` because a host may want the computed name for other things, such as its log. Its result then goes in through the struct. The Host-header parsing moves over as a file-local `HostNameOf`, unchanged in behaviour. The two copies of case-insensitive comparison give way to `text::EqualsIgnoringAsciiCase`. That should match the ASCII-only folding here, but I still need to confirm it matches `beast::iequals` for the HTTP host's uses.

The edge cases sit in the server name. A bracketed literal without a closing `]` yields nothing. An unbracketed name is cut at the first colon. An empty result, a name over 255 characters, or any character outside letters, digits, `-`, `.`, `_`, `[`, `]` and `:` also yields nothing. When nothing comes back, the local address is used, and if it contains a colon it is wrapped in brackets so an IPv6 address reads like a literal. The character filter matters because the module writes SERVER_NAME into pages and URLs it builds.

Several fixed choices go into `SetRequestVariables`. REMOTE_HOST repeats REMOTE_ADDR, since there is no name look-up. SERVER_PORT_SECURE is "1"/"0" and HTTPS is "on"/"off", both from the one `tls` flag. URL and PATH_INFO both take the path. PATH_TRANSLATED is empty, because there is no file-system mapping, and GATEWAY_INTERFACE is "CGI/1.1". CONTENT_LENGTH stays with the host, which sets it once it knows the body. Since `Set` replaces a value under a case-insensitive name match, a host can still override any of these afterwards. Header-derived names all start with `HTTP_`, so they don't collide with these.

Elsewhere, the header needs the struct, `ServerNameOf` and the new member declared. The HTTP host drops its `HostName` and its local comparison, includes the shared text helpers, and fills the struct instead of setting the variables one by one. Any other host should be moved over the same way. I still need to check each host's call site for variables it set that are now set twice, or set with different values.

Tests should pin down `ServerNameOf`. Cases: "portal.example:8080" gives "portal.example". "[::1]:80" gives "[::1]". An unclosed bracket, a 256-character name, an empty header or a disallowed character falls back to the local address. An IPv6 local address comes back bracketed and an IPv4 one bare. For `SetRequestVariables`, each variable should read back the right fact, both TLS states should be covered, and PATH_TRANSLATED should be empty. Lookups should still ignore case, and `ALL_HTTP` and folded repeated headers should behave as before.